The engine tests have drifted from the rest of the code. The recording builder still spells the report page's code as a bare string, while the application now uses the shared page code constants, so a renamed code would silently leave the test behind. The tournament filter test works out its own expected result from the dates, which repeats the logic it is meant to check and hides what each row expects. The page code table also carries rows that no longer match how codes are handled. The tests should state their expectations plainly and follow the shared codes.

Three things in the engine tests bother me. In `recordingBuilder` the third column is built by putting `"xm01_"` in front of the row text. The main window now takes the report code from `PageCode::Report` when it edits and shows a report. So this test is the one place where the string is still typed by hand. I'll build the cell from `PageCode::Report` as well, so the test and the application can't drift apart if the code ever changes.

`filterSelects` is the bigger problem. The first check compares against the `selected` column. The check for every tournament, and the one for an untitled match, both compare against `date.isValid() && date >= filter.from && date <= filter.till`. That is the range rule `MatchFilter::passes` is supposed to implement, copied into the test. If the filter got the range wrong in the same way, both sides would still agree. I'd rather spell the answer out per row, so I'm adding a second boolean column, `inRange`. The two dates on the bounds are in range, the day before, the day after and the undated match are not, and the lower-case "кубок" on 10 March is. The first column stays what it was: the cup's filter over March 2009.

Once each row carries its own expectation, the "other tournament" row ("Лига" on 10 March) adds nothing. It has exactly the same expectations as "other case": not selected by the cup, in range otherwise. I'm dropping it.

The untitled match also doesn't need the copy-and-edit dance through `untitled.edit().tournament`. I can build it directly with `dated(u"m"_s, date)`. That relies on `dated` leaving the tournament empty when none is passed. It probably does, but I need to check the helper before leaning on it, because the empty-name check depends on it. The assertion that an empty filter name does not mean "every tournament" stays as it is.

In `pageCodes_data` I'm removing the "no argument" row for `re02_` and the "search text" row for `fpl1_ов`. The find-person pages do not read the link argument: the main window always asks for the search text, even on refresh or going back. A row that expects `fpl1_` to carry "ов" as its argument therefore pins down behaviour the application does not rely on. I still need to look at how the code splitter treats these codes now, and whether an empty drill-down argument is covered elsewhere, before I'm sure nothing important is lost. The rows that stay still cover the main cases: an empty link, an overview ignoring its argument, a drill-down keeping its underscores, and case sensitivity.

Afterwards the suite should still pin down the inclusive bounds of the date range. It should check that an undated match never passes, that tournament names compare case-sensitively, and that an empty tournament name is an ordinary name both in the filter and on the match.